The page-layout chooser misbehaves on the enlarged panel. Clicking a layout name often does nothing, because the click never comes back to the name. Long layout names are cut off mid-word. The preview of the page's current layout shows only the empty template, not the page as it was filled in, and after opening an album that preview can be stale. The hint shows only the layout's title, so the user cannot tell which full name it belongs to. Choosing a layout should work reliably and show the user what they are actually picking.

The layout list is a column of TLabel widgets that TformProjectEditLayout watches through eventFilter. Today the filter does nothing with a press. It acts on MouseMove to describe the layout and on MouseButtonRelease to choose it, and it checks the release position with position().toPoint(). A label leaves presses to its parent, so nobody takes the press. On the enlarged panel a press that nobody takes means the release goes nowhere, and the label never sees it. The fix is to return true for MouseButtonPress and MouseButtonDblClick on a known label. The press is then accepted and the release comes back to the same label. The existing release branch stays as it is: left button, position inside the label's rect, then ChooseLayout.

The positions are also off when the panel is scaled. A raw event position is in the scaled widget's coordinates, not in the design pixels that label->rect(), label->x() and PanelMouseMove work in. I will pass both the move and the release positions through PixelAt from PanelScale.h so that the hit test and the hover coordinates agree with the layout geometry. For the same reason SetLabelOpaque will call RepaintNow instead of label->repaint(). That is probably the helper that forces an immediate paint correctly on the scaled panel.

The caption currently gets the whole name through DoubleAmpersands, and a long name is simply clipped at the label's width. I want it cut after the last whole word that fits, followed by an ellipsis, measured with the label's own font and width. So "Two photographs and text" should become "Two photographs…", and a short name like "Text" should stay untouched. Shortening has to happen before the ampersands are doubled. Otherwise the measured width would count the doubled characters, and a cut could land between the two of them. The full name then has to be visible somewhere else. DescribeLayout will show the name followed by ": " and the localized title. When the title is empty or equal to the name, it shows the name alone, so nothing is repeated.

For the preview, DrawLayoutPreview currently always draws m_currentLayout->DrawPreview onto a blank bitmap. When the layout under the cursor is the one the current page already uses, showing the template hides what the user filled in. In that case I will ask the page to render, which probably re-renders only when the preview is stale, as it is right after opening an album. If that succeeds, I show the page with its frame through ShowPageWithFrame, with empty slots marked. If there is no current page, the IDs differ, or rendering fails, the code falls through to the template preview unchanged.

I need to check that CurrentPage can be null at this point. The condition guards it, but the caller order still needs a look. I also need to check that rendering inside a preview call does not mark the project as modified.

The tests should pin down four things. First, a synthetic press and release sent to a list label chooses that layout, and the press reports accepted. Second, the help text for a layout with another title reads like "layout2003: Drei & Co". Third, a set of names shortens at word boundaries in the bold 13-pixel font. Fourth, the test design gets a picture slot in one layout so the page's own preview has content to show.